A high note recorded through a phone's small microphone can be misread. The microphone's resonance may lift the note's 9th to 16th partials well above a faint 5th and 7th. The first partials then fail to name the note, and the tuner mistakes it for a damped string or reads it wrongly. Such notes, for example a B3, should still be read correctly through a phone.

Today partialsOverNoise looks for at least maxPartials partials. Only a low note gets more, up to 1 kHz and capped at 16. For a high note like B3, the partials found are just the first eight. If the fundamental is faint and the 5th and 7th are weak, readSeries returns a reading that is neither founded on k == 1 nor passes namesANoteWithoutFundamental. readNoteAt then falls back to fundamentalAlone and marks the note damped. The evidence that would name it, the 11th or 13th, is never gathered.

I let partialsOverNoise take a minimum count, defaulting to maxPartials, and expose maxSeriesPartials = 16. When the first reading names no note, readNoteAt searches again up to the 16th and keeps the wider reading only if it does name one. Otherwise the damped path runs as before. I do not widen the search for every note, because extra partials could disturb readings that already work.

The test builds a B3 with stretch 1e-4·k² whose 1st and 4th–7th partials are cut to 0.05 and whose 9th–16th are tripled. It sends this through the phone model at 10.0 with seed 3. It pins the reading to within 20 cents.